When a file's timestamp is later than this machine's clock, for example a file written on a network share by another computer whose clock runs ahead, the code that computes how long ago the file was touched reports a wildly wrong age instead of a small one. The age should never come out negative or wrapped: a time still in the future should simply count as "just now". This matters because anything that compares or displays file ages then misbehaves. While in this file, the long lines should also be rewrapped to match the project's formatter.

The helper `since` takes a FILETIME and copies it into a ULARGE_INTEGER `ticks`. It reads the current time into `now_time`, copies that into another ULARGE_INTEGER `now`, and subtracts the two as 100-nanosecond ticks. It multiplies the difference by 100, casts it to a signed 64-bit nanosecond count and converts it to the system clock's duration. The subtraction works on the unsigned QuadPart values, so it is only correct when `now` is at or after `ticks`.

When the file's time lies ahead of the local clock, `now.QuadPart - ticks.QuadPart` wraps around to a value near the top of the unsigned range. Multiplying by 100 and casting to int64 then gives a negative age: the distance ahead, with its sign flipped. A timestamp from the future is ordinary: another machine's clock, a share with skew, or a clock corrected backwards can all produce one. So the helper has to handle it.

The fix I want is a guard before the subtraction: if `now.QuadPart <= ticks.QuadPart`, return a zero duration. The equal case would already produce zero, so folding it into the same early return costs nothing and keeps the condition simple. I also considered doing the subtraction in signed arithmetic and letting a negative duration through. Callers probably treat the result as an age and expect it to be non-negative, so handing them a negative value would only move the problem to each call site. Clamping at the one place the ticks are compared keeps every caller correct. I will reword the ticks comment so it says that a time still to come counts as now, and explain why in the same sentence.

The rest of my edits in this file are formatting only: long calls and signatures rewrapped to the formatter's width. These are the `CreateFileW` fallbacks for write-only access in `write_in_place` and `replace_file`, the `read_up_to` error return in `read_file_start`, the `FindFirstFileExW` call in `list_folder`, and the `replace_file` signature. None of these should change behaviour. I will keep the arguments and their order exactly as they are, so the reformat stays mechanical and easy to check.

For tests, `since` should be pinned with a FILETIME set some distance ahead of the current system time, checking that the result is exactly zero rather than large or negative. A time equal to now should also give zero, and a time clearly in the past should still give a positive age of about the right size. Separately, the save tests next to this code gain a case. A program holds CLAUDE.md open to read and write, and `ws::save_claude_md` is called with a much longer text. The test checks that the whole new contents land in the file, and that no temporary file is left in the `.claude` folder. That guards the in-place write path whose calls I am only rewrapping here.

Before finishing I still need to check every caller of `since`. Any that compared its result against a threshold to decide something is stale will now see a future-dated file as fresh, and I need to confirm that is the right reading for each of them.